When someone changes a factory preset in the menu and saves it, the unit keeps the factory preset as shipped and quietly stores the changes under a new preset name. The menu then closes as after any other save. The only notice of the new name goes to the program's console, so on the device the user never learns where the changes went. Before the menu closes, a message page should say which preset stays unchanged and under which name the changes are saved, in the current language (English and German at least). Its OK should then leave the menu.

Today `ConfigManager::save()` detects the case itself. When a preset is loaded, `readsFactoryFile` is true for its name and `isPresetChanged()` reports changes, it renames the current preset to `nextFreePresetName()`. It prints a line to stdout saying the factory preset stays as shipped and naming the new preset, then saves. The behaviour is right. The report is the problem: it goes to stdout, which no user sees, and the menu closes as though the edit had been saved in place.

The menu layer needs a way to learn, after a save, whether a rename happened and to what. I want `ConfigManager` to record the name in a member. `save()` clears it on entry and sets it right after choosing the new name, so it stays empty whenever changes are kept under the preset's own name. Clearing it first matters: without that, an ordinary save after an earlier factory save would report a stale name. A getter, `factoryChangesSavedAs()`, exposes it. The menus talk to a host, not to `configManager` directly, so both host implementations forward the same getter. I prefer this to having the menu compare the preset name before and after saving. That comparison would repeat the factory-file rule outside `ConfigManager` and would break as soon as a save changes the name for some other reason.

On the menu side, the save path probably needs to ask the host right after a successful save. When it gets a name back, it shows a `MessageMenu` in place of the edit pages instead of leaving the menu. The text names the factory preset as staying as shipped, on one line. A second line gives the preset the changes are saved as. The German text has to come through the same translation mechanism as the rest of the menu. The message's single OK button then leaves the menu the way a normal save would. I still need to check where the save button's handler lives and how it closes the menu, so the message slots in cleanly.

Edge cases: the edit pages must be gone when the message shows, so the stack holds only the message screen and Back cannot return into a half-finished edit. A second factory save in the same session has to pick the next free name, not reuse the first. The factory file on disk must stay byte-for-byte as shipped.

The test copies the shipped `0_ANALOG_TO_SPDIF.XML` into the device's `app/bin`. It sets `AppSerialNumber` to "0", because an unnumbered unit reads its factory preset from the program's folder. It uses an upright 272×480 screen, since this preset is an upright one. Each case loads the preset with stdout captured. It opens an `AudioGroupMenu`, edits the group name through its keyboard and taps save. It then checks several things. The active page is a `MessageMenu` with the exact text, and only one menu screen remains. The only button is OK. `getPresetNames` contains the expected name, P-01 for the English run and P-02 for the German one. The picture matches a reference.

Tapping OK must log a single "screen" on the host, showing the menu left. The factory file must still equal the shipped copy. Running English and then German in the same loop covers both the translation and the next-free-name behaviour across two saves.